When a host renders much faster than real time, the feed monitor's fixed polling pace can fall behind. A late wake-up can then find that the writer has already run past the frames the reader could still copy safely, and those frames count as lost. Polling should speed up while the feed is arriving that fast, so that fewer frames are lost. At normal rates it should keep its usual pace.

Today the feed thread in FeedMonitor::State::run polls on a fixed 10 ms period. It advances nextPoll by kPollPeriod and sleeps until then, and a late poll is not made up. Each poll can only copy what is still inside kFeedSafeFrames, which is kSpectrumFrames minus the in-flight margin. So if a host pushes frames far faster than real time, one slow wake-up lets the writer overrun that stretch, and framesLost grows. The monitor has no way to notice the feed is fast, because pollFeed does not report how much a single poll moved. I will have pollFeed record lastPollFrames as the rise in framesRead plus framesLost over the call. That covers both the mapped read and the reopen path. A new nextPollDelayMs then returns 2 ms when that count is over a quarter of kFeedSafeFrames, and 10 ms otherwise.

I keep this pure and in the reader so it can be unit-tested without threads. I move the pacing to sleep_for measured from the end of the poll, so a late poll still never causes a catch-up burst. A test should feed a poll exactly kFeedSafeFrames/4 frames and expect 10 ms, then one frame more and expect 2 ms. It should also check that lost frames count toward the total, and that a poll with nothing new resets the delay to 10 ms.